Two template expanders exist side by side. The old fixed-buffer one, ExpandTemplate with FormatVariableText and ExpandedLength, cuts a value wider than its digit count and stops at the line limit. The job core's expansion keeps values whole and has no length cut. The old path is now used only by tests and the fuzzer. It should go, so that one expansion with one set of rules remains and tests check behaviour that ships.

Today FormatVariableText prints each variable into its text buffer zero-padded to its digit count. ExpandTemplate then copies template pieces into a caller buffer, cutting any variable to `digits` characters and the whole line to MAX_LINE. ExpandedLength sums literal sizes and digit counts. The job core's ExpandEntry works differently: a switched-off variable vanishes and an enabled value is never cut. So the two disagree on a case like 123 at width 2, which gives "12" here and "123" in the core. Keeping both means the tests and the fuzzer pin down a cut that the real run doesn't do. I want the three functions gone so the only behaviour under test is the one users get. Fixing the old path to match would still leave two implementations to keep in sync.

What else has to change: the range tests rebuild Expand on top of a Job with FORMAT_URLS and ExpandEntry. A width of 0 means the variable is switched off. The "cut" assertion and the buffer-guard and ExpandedLength tests go. The fuzzer drops its fixed-buffer section. The run test builds its expected list from the reference expander instead, padding enabled values and using empty text for switched-off ones. The fuzz reference helper probably needs to move to a shared header both can include. IsBlank and whatever else remains in this file are unaffected. I still need to check that nothing else calls the removed functions.